Every screen and the onboarding sheet get their feature model by reaching into AppModel's accessors or a ScreenContext that bundles every model. This couples each screen to all models. Each screen and the onboarding sheet should receive only the model it actually uses, passed in directly.

Today OnboardingSheet takes an AppModel and pulls its SetupModel out through model.setupModel(). The onboarding factory handed to registerOnboarding only passes AppModel, Workspace and the parent widget. Screens work the same way: MainWindow builds a ScreenContext that carries every feature model, and each screen picks the one it needs, for example context.setup or context.protection. The wider work thins ScreenContext down to the app model, the workspace and the section. Feature models then come in as their own arguments, with KELVARA_SCREEN naming which model type each screen wants. Onboarding has to follow the same pattern, so the sheet stops depending on AppModel to hand it its setup model.

So the constructor takes a SetupModel& beside the AppModel and stores it in setup_. The registered lambda gains a SetupModel& parameter and forwards it. The header declaration changes to match. registerOnboarding's declared callback type, and whoever calls it, probably need the same new parameter. That still needs a look, as do any tests that build the sheet directly. I keep the AppModel& because the sheet still uses model_ elsewhere. A test should build the sheet with a standalone SetupModel and check that permission checks and page advance use that instance.